When an M-Systems flash update fails and rolls back, the roll-back re-partitions the flash just once. If that one format request fails, the roll-back gives up, though it is the module's last defence. It should retry the way the writes do.

In UPDTMSysRollBack, when a re-partition is needed, the code builds the sizes array from pEntries and calls UPDTMSysFormat once. On any nonzero return it logs "fail to resize" and returns -1. The writes elsewhere in this module already get UPDT_PATCH_TRIES attempts. So one transient failure of a format or partition request leaves the module in its worst state, while a plain write would have been retried. The simplest fix reuses that same constant to bound a retry loop around UPDTMSysFormat. It stops at the first success and keeps the existing log line and -1 only when every attempt fails. Retrying the whole format call, not some inner step, fits the way the writes get their tries. I have not checked whether UPDTMSysFormat can safely be called again after a partial failure, so that still needs a look.

The test for re-partitioning and roll-back should cover faults injected into the roll-back's msysformat and msyspartition requests, each failing once. The roll-back must still restore the previous bytes, and the journal should show one more msysformat call than in the plain roll-back case. The update itself still returns 20. It is also worth checking that no backup is left behind.